MonitorServer today is one flat bag of fields. Command-line settings, socket state, the idle timer, heartbeat and signal flags all sit side by side. When you read the command-line scanner, the listen-socket code or the startup code, you can't tell which fields belong together or who is meant to touch them. I want the server's state grouped by concern, so each part of the code clearly works with its own slice. Command-line parsing has to behave exactly as before: same options, same defaults, same port parsing. This is a pure readability and ownership cleanup.

ScanCommandLine fills MonitorServer directly. It copies argv into arguments and takes configDirectory from everything up to and including the last slash or backslash of argv[0]. Then it goes through the option letters. -p sets tcpPhaseEnabled and, if an argument is given, port. -z zeroes idleTimeoutSeconds. Other letters set flags like skipStdioPhase, gatherStats, firstRun, crashRecovery, the one-shot command and output file, and the ready-signal request. -u clears uniquenessRequested. All of these are top-level members, mixed in with the listen socket, the connections and the signal events.

The server struct is being split into sub-structs, so this function has to move with it. Parsed settings go under options. That covers arguments, configDirectory, tcpPhaseEnabled, skipStdioPhase, readySignal*, gatherStats, firstRun, oneShot*, uniquenessRequested and crashRecovery. The port goes under sockets, because SetupListenSocket reads it for the bind and writes the bound port back, next to listenSocket and connections. idleTimeoutSeconds belongs to idle, heartbeatEnabled to heartbeat, and the signal events and request flags to signals. I could have put port in options since the command line sets it. But the socket code both reads it and overwrites it after binding, so it is runtime socket state, not a pure setting. The idle timeout likewise stays with the idle machinery that loads it atomically.

The logic in the scanner doesn't change, only the access paths. Writes into globals, such as logFileName and logSizeLimit, and SetVerbosityMask stay as they are. Everything else that touches these fields has to follow. That includes the listen-socket setup and shutdown, SignalResult, InternalSelect's poll set and connection count, InitializeServer, LogStartup and the uniqueness check in RunEntry. Any code I haven't opened yet that uses the old flat names still needs a look, because it will simply fail to compile until it is updated.

The command-line tests should pin down that behaviour is identical through the new paths. With no options, tcpPhaseEnabled is 0, port is 0, the idle timeout is 90, uniqueness and heartbeat are on, and configDirectory is "/opt/x/" for "/opt/x/prov". Grouped letters like -cz must still work. For -p, the argument is taken in all three forms, a bare -p leaves port at 0, and values are parsed in hex and octal and truncated to 16 bits. Optional arguments still take only words that are not options.